A world today holds only its scene and robots. Nothing can push a body with a steady wind or with random gusts, and a value in world.toml or the scene cannot be changed for one run without editing the files. I want world.toml to name wind sources on scene bodies, and I want values to be overridable from the command line with --set. The world should be refused at load time if a wind names a body that does not exist or cannot move. Otherwise that force would go nowhere, with no warning.

Today `load_world` reads the manifest, loads the scene, binds each robot and checks the course. It takes only the folder and the programs path, and `World` holds only robots beyond the manifest and scene. The manifest reader is gaining `[[wind]]` tables (`WindSpec`: body name, mean force, gust, time scale, place) and overrides. So `load_world` has to accept those overrides, pass them to both `read_manifest` and `Scene`, keep them in the `World` so a run can be replayed, and turn each `WindSpec` into a bound source.

The manifest reader cannot check the wind body, because it cannot see the scene. So the check belongs here, after the scene is loaded. I look the name up with `world.scene.find(mjOBJ_BODY, ...)`. Then I walk from that body up `body_parentid` toward the world body, stopping before body 0, and ask whether any body on the way has `body_dofnum > 0`. Looking only at the body's own joint would wrongly reject a body welded to a free-floating parent. A body fixed to the world, or the world body itself, fails, and the message says it has no joint. Each message starts with the spec's `place`, so a wind set through --set is blamed on the override and not on a file line. Binding runs after the robots and the course check, in manifest order, so `world->wind` matches the manifest.

Tests should cover: an unknown body name, which names the scene file; a body attached straight to the world, which is refused; a child of a free body, which is accepted; and an override that changes a wind value and is reported with its --set source.